Loading a large bar document is slower than it needs to be. Every load allocates fresh arrays for the bars, and those arrays fault in one small page at a time on first touch. Repeated loads of similar size should reuse storage and fault in far less, so that load time drops.

BarList holds its candles and the per-bar extra_of indices in plain std::vectors. A new list is built for each command, so every load pays again to allocate these two largest arrays and to touch them page by page. I want the reader to keep a spare BarList and hand it back after a command, and recycle hands it back through `reader_.recycle(std::move(cmd->candles))`. For that to work, BarList needs a clear() that empties all four vectors (candles, extra_of, extras, pool) but keeps their capacity. Freeing and reallocating would throw away exactly the storage I mean to keep.

I switch candles and extra_of to LargeBufferAllocator. That allocator advises huge pages for big blocks, and when an element is made without a value it is left default-initialised instead of zeroed. extras and pool stay on the default allocator, since they are usually small. Code that names the vector type of candles or extra_of, or passes them where a plain std::vector is expected, still needs a look. A test should check that clear() leaves size() at zero and empty() true, keeps the reserved capacity, and that a recycled list gives the same bars on the next load as a fresh one.